When the app locks again after being unlocked, for example through the idle lock, the lock screen still holds the PIN digits that unlocked it last time. Each new lock should begin with an empty PIN pad, so earlier input does not carry over into the new lock.

Today SettingsAdapter creates one LockScreen in its constructor and keeps it for its whole life. The settings listener only calls publish(). Nothing resets the pad when the provider moves from unlocked to locked. So whatever the pad held when the user unlocked is still there when the idle lock comes back. I want to detect the unlocked-to-locked edge, and on that edge replace lockScreen_ with a fresh LockScreen and re-register lockListener_ on it. Replacing the object fits better than adding a clear method to LockScreen. It matches how dialog_ is handled: a digit check still in flight keeps its own shared_ptr to the old screen and cannot touch the new one.

To see the edge I need to know the previous state. I add wasLocked_, seeded from settings_->locked() in the initializer. That means it has to be declared before settingsListener_ in the header so the member order is right. The settings listener then calls followLock(), which swaps the screen only on the false-to-true edge, updates wasLocked_, and publishes. A lock that was already on should not reset the pad. A test should unlock with a PIN, lock again, and check that the pad starts empty. Lower hash iterations probably keep that test quick.